The per-device results for an upgrade run disagree with the run's counters and lose history. The results store decides success or failure itself, by its own reading of the reports, so its verdicts can drift from what the device list counts. When a device asks again after finishing, its earlier outcome is wiped. Any host can also grow the store without limit by inventing MACs. The results should match the counters exactly and keep what happened on each attempt. The store should be bounded and say how many devices it left out. The exported CSV and JSON should carry the attempt history.

Today RunResults settles each device's outcome inside OnReport. To do that it keeps a parallel m_devTypes vector, filled from the devType passed to OnOffered. It picks kFinalEventNvr or kFinalEventIpc from that type, marks Succeeded when that event arrives with state 0, and marks Failed when the caller's stateFailed flag is set. This copies the device list's rule rather than sharing it. Any gap between the two, such as a final report whose state cannot be read, gives a results row that disagrees with the counters. OnOffered also resets the whole row on a repeat request and keeps only the MAC and the attempt count, so a device that succeeded and then asked again shows as unfinished.

I want the device list to stay the single authority on outcomes. So OnReport will only record progress: the state, its text, the progress value, the row and the first report time. A new OnOutcome, called when the device list counts the current attempt, settles the outcome. This removes m_devTypes and the include of the device table header. It also means the results counts and the run's counters come from the same moment. If OnOutcome arrives for a device with no open attempt, meaning unknown, never offered, or already settled, I log it and change nothing. That should not happen if the device table only counts devices this store took on.

To keep history, OnOffered builds a fresh DeviceResult. It carries over the MAC, the attempt count plus one, and the per-device succeeded and failed tallies. It also keeps an earlierOutcome, which takes the previous outcome when the previous row had an attempt and a settled outcome, and otherwise keeps the earlier value it already had. A row made by OnNoUpgrade has zero attempts, so its "no upgrade" is not carried as an earlier attempt's outcome. An attempt that never finished before the next request leaves earlierOutcome unchanged rather than recording "unfinished".

For the bound I add kMaxRunResults at 4096 and route both OnOffered and OnNoUpgrade through a single Add helper. When the store is full, Add counts the device in a leftOut counter and returns null. It logs on the first refusal and then every thousandth, with the MAC passed through EscapeControlChars, so a flood cannot also fill the log. OnOffered then returns false. The caller has to treat false as "do not answer this device", and that caller still needs a look so the refusal actually stops the reply. A device already in the store is always found first, so a full store never blocks its repeat attempts.

Two more readers need the store. Reports arriving from a different address than the one lent should be ignored, so I expose LentAddress, which is empty for a device never offered a file. Counts() returns the succeeded, failed and left-out totals under the lock. Clear must reset those counts as well. The CSV header and the JSON objects gain earlier_outcome, succeeded_attempts and failed_attempts. earlier_outcome is empty while there has been only one attempt, so a reader can tell "no earlier attempt" apart from "unfinished".

Tests should cover these cases. The 4097th distinct MAC is refused and counted, while a known MAC past the cap is still accepted. A succeed, re-ask, fail sequence ends with earlierOutcome succeeded, one success, one failure and matching Counts. A second OnOutcome on the same attempt is ignored. Reports arriving after the outcome do not change it. The new columns appear in both export formats.